Files written together through AtomicFile::commitTogether are meant to change together or not at all, but only the Linux path is tested for that at this level. On Windows one target can be one that may not be replaced, typically because another program holds it open. When that happens the commit must still fail cleanly: every target keeps its old content, files put in place earlier in the same commit are restored or removed, no stray new file is left in the folder, and the error reads "Erreur E/S 32" (a file in use) rather than Linux's "Erreur E/S 16".

Until now, on Windows, commitTogether committed each AtomicFile's own save file in turn and marked it done. If a later file's commit failed, the earlier files had already replaced their targets. The all-or-nothing promise held only on Linux, where the new files are named and then renamed through a list of replacements that can be rolled back. The Windows side is being moved onto that same path: a new file is created beside the target, synced, named, closed (Windows moves no file that is open for writing), and renamed. A held target then fails and the earlier replacements are undone. I prefer one shared path over patching the per-file save commit, because the save file offers no way to undo a rename that has already happened.

The error has to read the same as a Windows program would report it. The errno mapping therefore gains EBUSY as 32, along with a few others, so the message becomes "Erreur E/S 32" on Windows. The Kdb2Text rename test expects 16 and needs the same platform split. The mount-point helper in the failure-test support code probably needs a Windows form that simply holds the file open, and this test file has to include that header.

The cases I want are all about the held file "c" being last. It can be alone. It can follow a file that did not exist before, which must disappear again. It can follow a file that did exist, which must get its old content back. Or it can follow both kinds at once. In every case the folder snapshot after the failure must equal the snapshot taken after the held target is set up, so no new or backup file may remain beside the targets.

The test builds each AtomicFile with new content and commits them together inside raised. It compares the message per platform, then compares the folder snapshots. Where the target cannot be held, for example where mounting is not possible, the test skips with the helper's own explanation rather than passing vacuously.